Two crossings that lie close together are sometimes reported as a single meeting. Take a parabola a small amount e squared below the x axis, so that it crosses the axis twice, 2e apart. At 0.002 apart both crossings are listed. As e shrinks, one of them is lost. This happens both when the second crossing is judged a duplicate of the first and when the search stops on a tiny piece after finding one.

Both crossings should be listed, accurate to what the crossing angle allows. This should hold at least down to 1e-5 of the curve's size, including for curves placed far from the origin. A true tangency should still count once.

Today `SameMeeting` treats any listed meeting within `kSmallestPiece * s.size` along the first curve as a candidate duplicate. It accepts the candidate as the same meeting when the gap at the midpoint of the two parameter pairs is within `4.0 * s.meetSq`. For two crossings 2e apart, the curves part by only about e squared between them. Once that falls inside twice the meeting gap, the second crossing is folded into the first. Separately, `ResolvePair` returns 0 as soon as a piece is `small`, after listing at most the one meeting it refined. A tiny piece of near-tangent curves that holds both crossings therefore yields only one.

For the duplicate test, I want a sign that tells two crossings apart regardless of how close they are. Two neighbouring crossings turn opposite ways: the second curve passes to one side of the first and comes back. I will compute the cross product of the unit tangents at each meeting, in a helper that uses `PairPoints` with derivatives.

If the two turns point opposite ways (negative dot product) and both sines clear a round-off threshold, the meetings count as distinct once they are farther apart than four times the sum of their positional uncertainties. Each uncertainty is that meeting's gap, floored at the last place of the coordinates, divided by its sine. A tangency refined to either side of its vertex has gaps that grow as the square of the distance while the sine stays small. Its uncertainty should therefore cover the separation, and it stays one meeting.

Simply shrinking the `4.0 * s.meetSq` bound would not be enough, because it would break the case of curves that genuinely stay together.

When the turns do not decide, I keep the midpoint test but compare against twice the larger of the two meetings' own gaps, plus a round-off term. I estimate that term from the curves' degrees and from the largest coordinate magnitude, because evaluating far from the origin loses digits of the size. The term is a few units in the last place per basis term, which I set as a new constant of 1e-15. The tangent threshold is a multiple of that noise divided by the size, since derivatives lose the same digits as points. Gaps and turns are only needed when some listed meeting is near, so I compute them lazily.

For small pieces, I rely on the fact that such pieces hold two meetings only where the curves are nearly tangent. When a meeting was found, I refine again from each end of the first curve's interval, `a0` and `a1`. Each start uses `FootOnSecond` to get its partner parameter, then `RefineMeeting`, then `ListMeeting`, which the stronger duplicate test now filters. A `-2` from `ListMeeting` must still propagate.

The test in the crossings case should sweep e over 1e-3, 1e-4, 1e-5 and 5e-6 for each scale and shift. It should assert exactly two meetings at 0.5 − e and 0.5 + e. The tolerance should scale like 1e-15 over the angle 2e, widened by 1e4 when the curve is shifted off the origin, plus an absolute 1e-12. The existing 120-crossing sinusoid checks must keep passing, as should any tangency tests, which I still need to look over to confirm that a touching remains a single meeting.